The per-step Actor update also writes the status line (fps / actors / frame counter / multiplier × 1000) into the window title. That is a window concern sitting in the simulation layer, so the simulation reaches into the engine's window. The status line should belong to the game shell, the only layer meant to talk to the window. Its text and its behaviour without an engine must stay the same.

Today the events source has a fixed-size buffer and a formatter that build "fps / actors / frameCounter / multiplier x 1000" with to_chars. updateActors ends by calling System_SetState(HGE_TITLE, …) whenever game.shell.engine is set, and the sim header declares statusLine. So the per-step actor update, with its script work budget, also does a window-title write, and the sim code depends on the engine and the app's game state. I am moving the formatting into a status-line source in the shell and declaring statusLine and showStatusLine in the shell header. updateActors then only handles motion, events, life periods and removal. The shell is the only layer that switches screens and talks to the window, so it fits there. A parameter or callback on updateActors would still keep the title inside sim. The shell's gameplay frame probably needs to call showStatusLine each frame, and I still need to check that.

The old test in the events tests drove updateActors with a hand-written TitleEngine. It moves to the gameplay tests, uses ShellWorld's recording engine and calls showStatusLine directly. The test pins the exact text "60 / 143 / 5210 / 1345" with a multiplier of 1.345, checks that the title receives it, and checks "0 / 0 / 5210 / 0" with no engine and no Player. It also checks that calling showStatusLine with no engine does not break.